Every test fixture that talks to the client through a loopback service repeats the same setup and teardown by hand. It points the client at the service under "api/", clears the connection cache, stops the service and resets the path. Each one also builds its own "closed port" URL. Any copy can drift. These fixtures should share one consistent, self-cleaning way to do this.

Today MorvaneControllerFixture's constructor calls Client::overrideServerPath with service.url("api/"). Its destructor runs two event loop turns, then clears the network access manager's connection cache so an idle keep-alive connection does not hold a server thread, stops the service and resets the path. The VPN setup, login controller and client endpoint tests repeat the same steps in SetUp/TearDown, and ClientService in the widget helpers does it again. Closed-port URLs are built three ways: the fixture's closedServerPath, pointAtClosedPort, and an inline LoopbackService in the VPN setup test. I'll fold all of this into a ClientLoopbackService type whose lifetime does the override and cleanup, with a static closedServerPath. Each fixture then just holds that member. ClientService goes away.

One ordering point: the fixture destructor body still runs its event loop turns before members are destroyed, so that order is kept. Any test that overrides to a closed path is reset by the member's teardown. The existing transport-failure tests should keep passing unchanged apart from where closedServerPath comes from.